Checks for a running game read which executable to look for from one process-wide setting that tests change through a special test-only setter. Because that setting is global, a test that names its own fake game changes the answer for every other test and every other caller in the same process, and it has to remember to reset it. I want the running-game check to take the executable name from whoever asks: by default the game's real name, and in a test that test's own fake game only. One test must not be able to affect another's result.

Today `is_game_running()` takes no arguments. It locks `g_exe_mutex`, reads `g_exe_override`, falls back to `GAME_EXE_NAME` when the override is empty, and passes the result to `platform::process_running`. Tests call `set_game_exe_name_for_tests` to point the check at a fake process. The callers are `check_uninstall`, `plan_install`, and, in other files, `move_game_dir` and `plan_copy`. Each of them inherits whatever name is currently stored. That is the root problem. The name is hidden global state and not a property of the call. When tests run in parallel, or one forgets to clear the override, "is the game running" quietly becomes a question about some other test's fake executable. The mutex only keeps the read from tearing. It does not keep two callers from wanting different answers at the same moment.

I will make the name an explicit parameter. `is_game_running` takes a `std::string_view game_exe` defaulted to `GAME_EXE_NAME` and becomes a one-line forward to `platform::process_running`. The global, its mutex, and the test setter go away. I considered keeping the override and making it thread-local or scoped with a guard. That would still be hidden state flowing through unrelated calls, and worker threads would not inherit a thread-local value. Passing the name down is simpler and can be read directly from each call.

The name then has to travel through every path that reaches the check. `check_uninstall` and `plan_install` each gain a trailing `game_exe` parameter, defaulted in the header so production callers stay unchanged. `install_game` and `uninstall_game_dir` forward it the same way. `move_game_dir` and `plan_copy` already carry an options struct, so they read `options.game_exe`. That struct needs the new field, defaulting to the real name, and I still need to check that it exists and is initialised. Putting the parameter last with a default keeps existing call sites compiling. I also need to confirm that `GAME_EXE_NAME` is usable as a `string_view` default wherever the headers see it.

In the test fixture, `install` passes its own `game_exe` member, and `RefusalsTouchNothing` sets that member instead of calling the global setter. The eventual-wait check asks `is_game_running(exe)` directly. A test should pin down that a fake process named for one test makes that test's install or uninstall refuse with `game_running`, while a check for the default name, or for another test's name, is unaffected. It should also confirm that refusals leave the target untouched as before.